When a phone is accepted for the link, the accepted-phones list in the options file is rewritten from the copy read when the program started. Any phone added to the options since then, whether by hand or by another running copy, is lost. Accepting one phone should never drop another, because a dropped phone would have to be approved again.

Today `LinkPhoneAcceptance` reads the identities from the options file once, in its constructor, and keeps only well-formed, lowercased, de-duplicated entries. `accept` updates `identities_` and trims the list from the front past `kMaxRemembered`. It then posts a write to the main thread that sets the option to that in-memory list and syncs. Anything written to the option after construction is therefore overwritten. I will pull the filtering into a helper that reads the current options. The main-thread write will sync first, re-read, keep identities this copy doesn't know about as older entries at the front, and then append this copy's list with the newest last. Re-reading inside the write lambda, rather than inside `accept`, keeps the options file on the main thread.

The test starts with a in the file and constructs the object. It then writes {a, b} and accepts c. The expected order is b, a, c, with the outside phone placed first. Accepting a again should give b, c, a, and a and c must both still be accepted. I still need to check how the cap applies to the merged list.